The online-check test includes its headers by bare file name. That only works while the online module's source directory is on the test's include path, which hides where each header lives. The test should reach the online module's public headers by a qualified, module-scoped path, the same way any other consumer of the module would.

Right now the test includes cachepath.h, ftpclient.h, ftpreply.h, ftpthread.h, modeltable.h, onlineupdate.h, transfercontrol.h, urlfetch.h and versionline.h as flat names. That resolves only because the build puts the online sources' own directory on the test target's include path. So the test compiles against the module's internals instead of a published interface, and a name clash with another module's header would go unnoticed. I want every one of those includes written as updater/online/<name>.h. The test-local helpers, fakeftpserver.h and ftpserverfixture.h, belong to the test itself and keep their quoted bare names.

This only works if the headers actually sit under an updater/online directory. A directory above it also has to be exported as an include root. I still need to check the build files and probably move the headers. The module's own sources and any other tests that include these names need the same path change. The check that matters is that the test builds and runs with the old flat include directory gone, so stray bare includes fail to compile instead of quietly resolving.